The menus have no options screen, so a player cannot change things like the light or the volume in one place. Choosing players and figures also means typing the numbers again each game. I want an options screen opened from the main menu, and I want Return on the players and figures screens to reuse the numbers chosen last time. The key help should stay in step with both.

Today FrontEnd keeps the light as its own member, `light`. The menu test compares two FrontEnds with `sameMenus` field by field, including `light`. It then walks MainMenu, AskPlayers, AskFigures, AskSettings and NetworkMenu and checks that every key the help lists on a screen changes something. Now the light moves into a `PlayerOptions` value held as `options`, and there is a new Options screen with L, R, +, -, V and A keys. So `sameMenus` has to compare `options` instead of `light`, or it would miss changes made on the new screen.

The test also has to visit Options. Starting with the volume at 5 means both the louder key and the quieter key can move it. Neither one sits at a bound, so neither is a no-op. The Return rows on AskPlayers and AskFigures only hold when the screen's number was chosen (`When::Chosen`). I am not sure from the header whether that condition is met just by setting `players` to 3 and `figures` to 2, or whether `chosen()` needs something more, so I still need to check how it is decided. The soak test's screen switch also has to name the new screen.